The engrave-lcnc control window has buttons for E-Stop, Machine On, Go to X0 Y0, Cycle Start and Reset, but there is no way to home the machine from it. The operator has to leave the panel to home the axes before a job, which breaks the normal startup sequence. The panel should offer a homing action in the same button row, placed between Machine On and Go to X0 Y0. The window should widen so every button stays fully visible.

Right now `main` builds a 520-wide `Fl_Double_Window` with a 520-wide menu bar. The status and other lines come from `Line`, which makes 500-wide boxes starting at x=10. The button row comes from the static `kButtons` table of label/message pairs. Each entry becomes a 94-wide `Fl_Button` at y=160, starting at x=10. The loop goes on to advance `x`, probably by the button width plus a small gap. Clicking a button presumably sends its message string over the socket in `gWindow.fd`. So adding a command is mostly one more table entry: label "Home", message "home", placed after Machine On. That order matches the real sequence of power on, home, then move to zero. The problem is width. Five buttons of 94 already use most of 520, and a sixth would spill past the right edge.

I could shrink the buttons or wrap them onto a second row. But keeping the 94-wide buttons and one row is the smallest change and keeps the layout readable. So I'm widening the window and the menu bar to 620 and the `Line` boxes to 600, which keeps the 10-pixel margins on both sides. The window height of 230 does not change. The process on the other end of the socket also has to recognise "home" and act on it. That still needs a look, because an unknown message may be ignored or rejected there. A check should confirm that all six buttons fit inside the window. It should also confirm that pressing Home sends exactly "home" over the fd.